The widget tests for the main window each repeat the same setup. They point the config and data homes at a temporary directory, build a CMainFrame with a hard-coded version, size it and show it, and afterwards delete the settings file. They also reach into dialogs and windows through accessor methods such as NameEdit(), chatLog(), othersWells(), OpponentsBox() and TeamsButton(MatchTeams) that exist only so tests can use them. The duplication should be pulled into one shared setup, and the tests should find widgets by object name, so the production classes no longer need test-only getters.

Today the computer-match test owns a QTemporaryDir. In init() it sets XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, constructs a CMainFrame with VersionQuad{1, 0, 0, 5}, resizes it to 320 by 600 and shows it. In cleanup() it removes the file at SettingsFilePath(). The main-frame test and the watch test do the same setup, and two of them declare their own kVersion with the same quad. Any change to how a test home or a main window is set up has to be made three times, and the copies can drift apart.

The second problem is the accessors. The tests call d.OpponentsBox(), d.SpeedBox(), d.TeamsButton(MatchTeams::...), d.WeightsBox(), networkWindow()->chatLog(), frame_->othersWells() and frame_->view(). These getters widen the public API of the UI classes only for testing, and they tie the tests to the C++ shapes of those classes. The widgets already have object names, or will be given them: "opponentsBox", "speedBox", "weightsBox", "chatLog", "othersWells", and the radio buttons "aloneAgainstAll", "withTeamMate" and "eachForHimself". Looking them up by name, as a user-level test would, lets the getters go.

I'll put a shared fixture header, MainWindowFixture.h, next to these tests. It holds a TestHome with Enter() and a static Clear(), an OpenMainWindow(prompts) that returns the shown frame, a View(frame) helper, and the common kVersion. It also brings in FakePrompts and the Child<T>(parent, name) lookup, which lives in Child.h beside FakePrompts. That is why this file no longer needs QFile, QTemporaryDir, FakePrompts.h, CMainFrame.h, GameView.h or Paths.h directly. I could have made a base QObject test class instead, but QtTest slots and the separate prompt sets in each test make plain helpers simpler. The watch test also opens a second window with its own prompts, which a single base class would handle poorly. The main-frame test will build its joiner with kVersion directly, which the fixture must therefore export.

AnswerMatch switches its teams parameter from MatchTeams to a const char* button name, and I'll note the three valid names in its comment. The lookup has a risk: a mistyped name or a missing setObjectName gives null. Child should therefore fail loudly, probably with a QVERIFY-style check or an assert, rather than hand back a null pointer that crashes in a lambda. I'll check how Child behaves before relying on it inside the prompt callbacks. The OthersWells pointer is looked up once and kept as const. That is fine, because the frame owns the widget for the whole test, and the same pointer is used again after the match ends to confirm the wells are hidden and the width is back to aloneWidth.

Other files need the same treatment. The UI classes need object names on every widget the tests touch, and the removed getters must go from the headers. JoinDialog and WatchDialog need "nameEdit", "teamEdit", "serverEdit" and "portEdit", and the OK button needs "ok". DesignDialog's key fields need names such as "leftKey", and ComputerWeightsDialog's fields need "valueEdit%1". The dialog tests in the ui directory switch over in the same way.

No behaviour should change, so the existing assertions are the real test. A round with three computer opponents reaches "Player statistics:". The widened window's stored geometry still equals aloneFrame. The bot processes exit. A computer named like the player still ends the match with "A computer player could not join the game." If those pass against the name-based lookups and the shared setup, the refactor holds.